Scrolling a list full of pictures is slow, and most of the cost is the image view scaling each picture smoothly every time it paints. A picture should be scaled once for the size it is shown at and reused after that, including by other views that show the same downloaded image, such as reused list cells. It must still look the same. It should fill exactly the pixels it covers, stay correct on high-density screens and under a scaled painter, and update right away when the picture or the view's size changes.

Today `ImageView::drawRect` saves the painter and turns on `SmoothPixmapTransform`. It then draws the shown pixmap into the rect that `imageRectForContentMode` gives for the content mode, and restores the painter. So every paint of every view does a smooth scale from the full-size source. In a scrolled list that work repeats for every visible cell on every frame, even though the target size almost never changes.

My plan is to work out the device-pixel rectangle the picture covers. I map the target through the painter's transform, multiply by the device's `devicePixelRatioF`, and round both edges to whole pixels. I scale the pixmap to exactly that size once, give the result the device ratio, and draw it unscaled at the rounded origin. Rounding both edges, rather than the origin and the size separately, means the picture fills right to the last pixel and leaves no background strip. The scaled copy goes in `QPixmapCache`, not a member of the view, so a reused cell that shows a picture seen before finds it already scaled. The key combines a source key, the pixel size and the ratio. A new picture or a new frame size therefore misses the cache and is scaled at once, so no invalidation logic is needed.

The source key is the subtle part. The image loader currently calls `QPixmap::fromImage` for every view. Each call creates a new pixmap with a new `cacheKey`, so two views showing the same decoded image would never share an entry. I'll add `setDecodedImage(const QImage&)`, which records the `QImage`'s cache key as `_sourceKey`, and point the loader callback at it. Plain `setImage(QPixmap)` keeps using the pixmap's own key. Both routes pass through one private overload, so the intrinsic-size invalidation stays in one place. When a movie is playing, the shown frame is not `_image`. In that case I use the frame's own cache key instead of `_sourceKey`.

Edge cases: if the transform does more than translate (a scale or a rotation), the pixel-snapping logic no longer holds, so I keep the old smooth `drawPixmap` path for that case. If the rounded size is empty, I draw nothing. If the pixmap is already exactly the needed size and ratio, I return it without touching the cache. The draw position has to subtract the transform's translation, because the painter applies it again.

The test should render a view into a `QImage` and check pixel colours. A two-coloured picture makes the left and right halves easy to tell apart. The sequence is: a first draw, a repeat draw, a new picture at the same size, a wider frame, an image with two pixels per point, and a painter scaled by two. That last case goes down the fallback path. Each case checks a point in each half and the bottom-right corner pixel, which catches both a stale cached scale and a gap at the edge.